Running cppcheck over the OutputGate test that checks how a continue closes the gate reports findings that are not real problems. It flags the code after each raise(SIGCONT) as unreachable and probably reports the descriptor from open("/dev/null") as leaked. The analysis should come out clean, and the test should behave exactly as it does now.

The test calls raise(SIGCONT) twice. Each time it relies on the installed handler running and raise returning, then writes through the gate or through the reused descriptor. cppcheck seems to treat raise as not returning, so it marks the writes and expectations after it as unreachable code. I plan an inline suppression above each affected line, with a short note that raise returns once the handler has run. That keeps the suppression local. A project-wide suppression of unreachableCode would also hide real findings in other places.

The filler descriptor from open("/dev/null") is closed only through the loop over an initializer list, and the analyser probably cannot follow that, so it reports a leak. I will close filler directly and take it out of the list. If open failed, close(-1) fails harmlessly, which is no change from before. filler is not one of the other descriptors, so closing it first leaves them alone. The check that matters is that cppcheck reports nothing here and the test still passes.